On Windows, a name such as "prn", "lpt1.lst", "Com9", "nul.tar.gz" or "sub\com1.txt" reaches a device, not a file, when a program opens it as typed. The host rules cannot tell such names apart from ordinary files today. They need to recognise them so that callers treating a path as a plain file can tell when it is really a device.

The rules file today handles attributes and long-name matching. Nothing there decides whether a path's last part is one of the reserved device names. The Windows host layer probably wants a names_device check, and the declaration's comment says the interpreter's stream functions open names as typed. So I am adding is_dos_device_name, taking a std::string_view. It finds the last component after any backslash, slash or colon, so "c:lpt2" counts. A single trailing colon, as in "prn:", is dropped first, since the colon ends the device name. Then I cut at the first dot, strip trailing blanks so "con " and "NUL .txt" match, and upper-case ASCII only.

I match against a fixed list instead of going through some API, because the result has to hold wherever the name stands. The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit from 1 to 9. That rules out "com0" and "lpt10". A test should pin cases such as "prnx", "xprn", "printers.lst", "a/aux2", "con.d\list" (a device name only in a folder part) and the empty string as false. The rules source file needs <string> and <initializer_list>.